After a retaining wall is placed along a road or plateau, removed from one, or a painted area is laid on a terrain, the terrain's contour lines are not brought up to date. This is unlike the other earthwork commands, which are being reworked to do so. As a result, the displayed contours can disagree with the surface the user just shaped. These two site tools should refresh the contours the same way the road, railway, sidewalk and plateau tools do, so the drawing stays consistent whichever tool changed the ground.

Today the RetainingWall command builds an ObstacleCls and chooses an action based on what is selected. With one polyline and nothing else, it calls CreateFromPolyline. With one polyline and one road, or one polyline and one plateau, it calls CreateAlongElement. With only a road or only a plateau, it calls RemoveObstacle. Anything else falls through to EditDefaults. Paint gathers the drawn hatch-to-spline elements from the selection. When a terrain exists and something drawn was picked, it calls PaintCls::Create; otherwise it calls EditSettings. None of these calls has any way to reach whatever refreshes the contour lines after the terrain changes.

The neighbouring tools are gaining a ContourLineRefresh reference that is passed explicitly. RoadLikeCommand, Sidewalk and Plateau are getting one, and so are the data-update rebuilders, including PaintClsRebuild, ObstacleClsRebuild and RebuildTerrains. It seems the contour refresh is becoming a port the caller owns, not something the classes reach for globally. For ObstacleCls and PaintCls, the methods that change the ground probably now take that port as a parameter. RetainingWall and Paint therefore have to receive it and pass it along.

I will follow the same pattern: add a ContourLineRefresh& parameter to RetainingWall and Paint, and to their RunRetainingWall and RunPaint entry points. The header already forward-declares EarthworkDialogs and SiteObjectDialogs; it will also forward-declare ContourLineRefresh so that including it stays light. I could bundle the refresh into the dialogs objects instead. That would spare the signatures, but it would mix a terrain concern into dialog plumbing. The data-update file keeps the two separate too, in its DataUpdatePorts struct, so keeping them separate matches the rest of the code.

Only the paths that actually change the terrain get the port: CreateAlongElement for both roads and plateaus, RemoveObstacle for both kinds, and PaintCls::Create. CreateFromPolyline, EditDefaults and EditSettings stay as they are. A plain wall from a polyline may not touch the terrain in a way that needs a contour pass. Whether it should is something to check in ObstacleCls, but I will not change that call here. The early returns through BeginToolCommand and ErrFindingData keep their behaviour. Wall, Building, Tree, Basin and EditXYZ keep their current signatures; their Run wrappers are untouched.

Beyond this file, whoever dispatches menu commands to RunRetainingWall and RunPaint must now supply a ContourLineRefresh instance. That is probably the same one handed to RunRoad and the other earthwork runners. ObstacleCls::CreateAlongElement, ObstacleCls::RemoveObstacle and PaintCls::Create need matching signatures and must actually call the refresh after they modify the terrain. Any other caller of those methods will fail to compile until it is updated, which conveniently exposes every spot.

A test should swap in a ContourLineRefresh that records its calls. It should check that the refresh is requested after a retaining wall is created along a road and along a plateau, after an obstacle is removed from each kind, and after a paint area is created on a terrain. It should also check that the edit-defaults and edit-settings fallbacks, and the paths that exit early on missing data, do not request a refresh.